The import-games window only imports into an emulator that already exists, while the command line can name a new one and have it made. Someone typing a fresh emulator name in the window should get that emulator too, made the same way: each game one file, passed with its full path. It should be made only if the list is actually imported. A refused or failed import must leave no stray emulator behind. A refused name should say why, using the same wording as the emulator editor. A name that matches an existing emulator in other letter case means that emulator.

Today the command-line runner calls its own ImportEmulator before anything is read. It looks the name up with EmulatorNamed. If nothing is found, it builds a record from EmulatorEdits::NewEmulator with booSingleImage, booIncludeFullPath and booProcessZips set, and stores it through EmulatorEdits::Add. A refused name becomes a CommandError built from ProblemText. Only then does ImportGames run against the known index. The emulator is therefore in the live catalogue before the import starts, and it stays there if the import is stopped or the list proves unreadable. The command line gets away with this because it throws before SaveEmulators. The window works on the application's own catalogue, so it would be left with a half-made emulator, and copying this logic into the window would duplicate it.

So I'm moving the making of the emulator into ImportGames itself. It takes an optional new name that is used only when no existing index is given. It adds the emulator, imports into it, and drops it again through DropEmulator unless the outcome is Imported. The summary then carries three new facts. It says whether an emulator was created. It gives the index the games went into, which the caller no longer knows in advance. And for a refused name, it gives a new outcome together with the name check, so each front end can word the problem its own way.

The command line shrinks to a lookup that returns -1 when the emulator is missing, and it passes the name only in that case. It gains a switch case that turns the refused outcome into ProblemText. It saves emulators when the summary says one was created, and prints the summary with the emulator at summary.emulatorIndex. That index is set only on Imported, which is the only path that gets past the switch. The new name is trimmed before use. A blank name falls through to the plain import with no index, which probably ends as NoEmulator. Elsewhere, frmEmulators' private name-message mapping moves into the shared editor messages so the window can reuse it. The tools entry for importing games also needs to refill the emulator list and caption when the window reports a created emulator.

A window test should pin down several things. A name like "Bad|Name" shows the not-allowed-character message and adds nothing. "demo arcade" reuses the existing emulator. A padded "  Handheld  " creates exactly one emulator named "Handheld" holding the imported games. For the command line, a stopped or unreadable import should leave no new emulator, and a refused name should give the ProblemText message.